Three things go wrong with the main window and its open dialog. First, a window that is saved partly off the screen, or that has grown because of a large font, comes back hanging over the screen edge. It is only pulled in when it is almost out of reach. Instead it should sit wholly on the screen whenever it fits. Second, a Wayland session saves a meaningless window position, which overwrites the real position saved by an X11 session using the same settings file. Third, the program picker cannot find programs that have no .EXE or .DLL extension.

Today `LoadSettings` reads Left, Top, Height and Width and then asks `rules::KeepReachable` to correct them. That rule leaves the bounds exactly as saved while a title bar's height and up to 100 pixels of width still lie on one screen. As a result, a window saved at 700,500 on an 800×600 screen stays mostly off it. The same happens to a window that large fonts have made bigger than it was designed. It is reachable, but badly placed. I want a stricter rule when the window fits. Among the screens it overlaps, I pick the one it lies most on, or the nearest one if it overlaps none. Then I move it as little as needed to lie wholly within that screen. Only a window larger than that screen keeps the old "reachable is enough" behaviour. Because the meaning changes, I rename the rule `KeepOnScreen` and update its comment, its callers and its tests. The window code that re-applies the bounds once the frame is known should use the same rule with the framed size.

`SaveSettings` writes whatever `FView.Bounds()` reports. Under Wayland the compositor places windows and tells the program nothing, so the left and top it reports are no real position. An X11 session that shares the same file then loses its real position. I add a view query, `PositionKnown`, which defaults to true. The Qt window answers false when the platform name starts with "wayland". Two simpler options suggest themselves: skip writing Left and Top, or skip saving altogether. The first depends on the ini class preserving keys it was not told to write, and I would have to check that. The second would lose the size. So instead I keep the left and top values read in `LoadSettings`, taken before any on-screen correction so that the file's own values survive. When the position is unknown I write those back. I need `<tuple>` for `std::tie`. `SaveSettings` returns early in the same case as `LoadSettings`, when there is no program file. So whenever it writes, the remembered position should have been set, assuming settings were loaded first. The optional check covers the case where they were not.

One edge case: a first Wayland run with no file stores the default position. That is no worse than before.

For the dialog, the "実行可能ファイル" entry gets a flag meaning "also any file the user may run". The flag's value comes from a platform query, so on systems that mark programs by permission rather than by name, such programs show up. The extra filters from `ProgramFilterExtras` stay as they are.

Tests should pin down several cases for `KeepOnScreen`. A window on the screen stays put, including one touching every edge. A window partly off the bottom right or off the top gets moved fully on. A larger window with a halved screen stays in reach. With two screens, the window goes to the screen with the larger overlap. For saving, a view that reports its position as unknown should get the loaded left and top written back.